The preview decoders carry a "full size" switch through every entry point: the JPEG, JPEG 2000 and PNG decoders, the generic image-file dispatcher, the preview-pixel helper and the theme-pack reader. It exists only so comparisons can decode at 8/8, yet every production caller has to pass or default it. It also only offers two fixed settings.

Previews should go back to plain entry points with no such flag. Comparisons still need a way to decode a JPEG through libjpeg alone, choosing the scale and the memory limit themselves. They also need to feed a pack's wallpaper bytes to a decoder of their own choosing.

Today `DecodeJpeg` takes a `fullSize` bool and uses it twice. It sets `max_memory_to_use` to `kMaxJpegMemory` or `kMaxJpegPreviewMemory`. It sets `scale_num` to 8 or to whatever `ChooseJpegScale` picks for the source and target sizes. `ResampleJpeg` on bytes also skips the DC path when the flag is set, then goes through `ResampleByLibjpeg`. The `ByteSource` overload always passes false. Above this file, the flag is threaded through `ResampleImageFile`, `MakePreviewPixels`, the JPEG 2000 and PNG dispatch (PNG switches to `ResamplePngFullSize`), and `ReadPackPreview`/`PictureOf` for theme packs.

The problem is that a comparison-only mode lives in every preview signature. A bool cannot express anything between "preview" and "8/8 with the big cap". The header comment even says the full-size decode is only "kept for comparisons". I want the preview path to have one behaviour. The variation should live in a separate, explicit entry.

Within this file, I am replacing the bool with a `JpegScaling` value. It holds a function pointer with `ChooseJpegScale`'s signature that returns the scale in eighths, plus a `long maxMemory`. It defaults to `ChooseJpegScale` and `kMaxJpegPreviewMemory`, so `{}` means exactly what the preview did before.

I considered two alternatives. An enum or a scale parameter on `ResampleJpeg` itself would be muddled, because that function tries the DC path first, and the DC path only yields the 1/8 picture. So the configurable decode gets its own function, `ResampleJpegByLibjpeg`, which never takes the DC path and hands the scaling straight to `DecodeJpeg`. `ResampleJpeg` loses its bool and always tries DC first. The `ByteSource` overload passes `{}`.

Edge cases need care. Whatever the callback returns is cast to unsigned and used as `scale_num` over 8. A comparison must return a value libjpeg accepts. A bad one would probably surface as a libjpeg error through the setjmp path, giving nothing back rather than undefined output.

`kMaxJpegMemory` is no longer chosen here, so a caller wanting the old full-size behaviour passes it explicitly. A small `maxMemory` should make large progressive files fail cleanly, as the preview cap already does. The stop request is still checked in the same places. Null `eighths` is not guarded, so callers must not pass one.

Beyond this file, the header drops the bool and its comment from `ResampleJpeg`. It declares the struct after `ChooseJpegScale`, because the struct needs that function as its default initialiser, and includes `PreviewSize.h` for the preview memory constant.

The other files follow. `ResampleImageFile` and `MakePreviewPixels` lose the flag, as do the JPEG 2000 and theme-pack calls. PNG always goes through `ResamplePng`. `ReadPackPreview` takes an optional `PackPictureDecoder` after `stop`. When it is empty, a JPEG is still streamed from the entry. When it is set, the extracted bytes go to it. `ReadPackWallpaper` becomes unnecessary. Whatever comparison tool or test used `fullSize` still needs a look and a move to the new entry points.

Tests should pin down several things. `ResampleJpeg` with no extra arguments matches its former non-full-size output, including the DC path for progressive files. `ResampleJpegByLibjpeg`, with a callback returning 8 and `kMaxJpegMemory`, reproduces the old full-size result. With default scaling on a progressive file it goes through libjpeg rather than DC, while still averaging to the requested width and height. It returns nothing once stop is requested. A pack preview given a decoder passes that decoder the wallpaper bytes, and one without a decoder behaves as before.